The Q7 and Vorn converters each keep their own copy of the same unit definitions. Each has its own no-value marker set to 1e308. Q7 uses bare integer unit codes, while Vorn has its own enums. Q7 also has its own packed-DMS routine, and both repeat the JOBFile/FieldBook lookups. These copies can drift apart silently. The wanted outcome is one shared definition of unit codes, the unset-value marker and DMS packing across converters, with Q7 output staying exactly as it is today.

Today the Q7 header declares kQ7NoValue as 1e308 and documents the codes as numbers: distance 1/2, angle 1–4, temperature 1 or anything else as Fahrenheit, and pressure 2/3/4 with other codes meaning untagged millibar. The converter compares against literal integers. Q7PackDms rounds seconds half up, carries into minutes and degrees, and wraps 360 to 0. Vorn's header has its own NoValue and enums with the same numbering, except pressure: Vorn uses millibar = 1, while Q7 uses 4 for the tagged hectopascal. I'll move the codes, the marker and PackDms into the shared talvex/units.h. The lookups go to talvex/fields.h. The shared set needs a separate hectopascal code so that Q7's "MilliBar" keeps its tag. It also keeps kUSSurveyFeet, which Q7 doesn't know and which leaves metres.

I'm keeping Q7's own conversion factors: gons and mils as single rounded constants, and inches of mercury as 0.029529988188976383. Unifying them with Vorn's multiply-and-divide arithmetic would shift the last digits of Q7 output, so I'll add comments saying why they differ. The header comment then refers to units.h instead of listing numbers. HandleUnits moves to text tables. Callers of kQ7NoValue and Q7PackDms elsewhere still need a look. Tests should pin several things. Q7 output must be byte-identical for every unit combination, and for the pressure fallback of unknown codes. PackDms must carry correctly, for example 359.99999 degrees wrapping to 0. The no-value marker must pass through every conversion unchanged.